Today the viewer can only show the individual screens that a snapshot's Copper list displays. A user cannot see the whole frame the display produced, with its sprites, and cannot save it. The wanted outcome is three new entries. The View menu gets a Displayed Frame entry on F and a Sprites submenu, both placed after Screens. The File menu gets an Export Displayed Frame... entry after Save images that saves the frame as a PNG. All three stay disabled until a snapshot gives a usable frame. The menu test must match this new layout.

The menu test builds the expected list of File, Edit, View and Help entries and compares it with what the window builds. It then loads a few snapshots and checks the recent-file entries. After Save images it has a "--" separator, then Quit. In View, after Screens, it has a "--" separator and then the zoom entries. Once a snapshot is open, it chops " (off)" from entries 2 to 4, inserts a separator at index 5, and inserts the three recent files starting at index 6.

I am adding frame support to the window. createViewMenu calls createFrameEntries after making the Screens submenu, and findScreens calls findFrame, so each loaded snapshot gets its frame drawn once. The File menu gains "Export Displayed Frame..." with no shortcut and the tip "Save the displayed frame as a PNG image". It starts disabled and sits right after Save images. View gains "Displayed &Frame" on F, whose tip is about showing the whole frame, and a "Sprites" submenu. Both start off.

The new File entry pushes everything after Save images down by one. The recent-files separator therefore moves to index 6 and the recent files start at index 7. The chop loop over indices 2 to 4 still covers the ripper state entries and Save images, so it stays as it is. The export entry keeps its " (off)" here, because the test pattern probably yields no usable frame. If findFrame enabled it, the expectation would need updating, so I still need to look at how findFrame decides. The test should pin the exact order, text, shortcut and enabled state of the new entries.